When the thumbnail loader's background thread runs out of memory while handing over a thumbnail, or while reporting that the run is over, the window never learns that the run has ended. Its progress gauge then stays up for good, and any remaining files are silently abandoned. A run should always reach its end as the window sees it, exactly once, even under memory shortage. A file whose hand-over could not be made should just keep its placeholder. Loading should carry on with the other files, and a stopped run should report nothing afterwards.

Today the thread's whole loop sits inside one try/catch(...). A failure to post one file's Loaded report, which can throw because the post needs memory for the report that carries the picture and the reason, leaves the loop. Every later file is skipped, and the closing post of Ended() is skipped too, so Finished never comes. The same happens if posting Ended() itself finds no memory. Nothing leaves the thread, but the window is left waiting. Also, a reader's exception is turned into text with UserErrorText, which may itself need memory.

I'll give each file's hand-over its own try, so losing one report only leaves that file's placeholder and the loop goes on. The end is the harder part: any report made on the worker thread may need memory at the moment it fails. So I prepare the end report on the window's thread in Start, before the thread exists, and have the worker only post it as a fallback when the normal Ended() post throws. This follows the pattern the movie maker and batch threads now use. I don't simply retry the post, because a retry would hit the same shortage. Stop must drop the prepared report after joining, so an abandoned run tells nothing later, and the Ended post stays skipped when FStop is set. For a reader's exception I'll switch to the shortage-aware text helper.

A test should have the last file's reader refuse the next two allocations on the loader thread, so that both its hand-over and the end post fail. It should then check that Finished arrives exactly once, that only index 0 was loaded, and that Running() is false afterwards. That last point probably depends on Ended() clearing the flag. A separate check should confirm that the prepared report is told once, on the receiver's thread, even when it is posted twice.